The report window's tool bar hands out its buttons only by name. Code and tests ask for "print" or "nextPage" by string and get back a null pointer if the name is misspelled or later renamed. The mistake only shows up at run time, as a crash inside a test. Callers, mainly the printing tests, should reach each of the viewer's ten commands directly, so the compiler checks every reference. A wrong name should fail the build instead of the test. The buttons, their captions, tooltips, order and behaviour must not change.

Right now `Form8::buildViewer` creates ten actions through its local `add` helper and throws each returned pointer away. The only way to get one back is `Form8::command(QStringView)`. It walks `m_tools->actions()`, compares each `objectName()` with the given string, and returns nullptr when nothing matches. The printing tests call it with literals like `u"nextPage"` and `u"print"` and then call `->trigger()` on the result with no check. A typo therefore dereferences a null pointer instead of producing a clear failure. Every lookup is also a linear scan over actions and separators. That costs little, but it is clumsy.

My fix is to keep what `add` already returns. I'll introduce a plain struct in the header, next to `ReportView`'s forward declaration. It has one `QAction *` member per button (print, exportPdf, the four page moves, zoomIn, zoomOut, fitWidth, fitPage), each defaulting to nullptr. `Form8` holds it as `m_actions` and exposes it through a const-reference `actions()` accessor that replaces `command`. Inside `buildViewer`, each `add(...)` call just assigns its result to the matching member. The build order stays exactly as it is, separators and the page label included, so the tool bar looks and behaves the same.

Another option the code suggests is to keep `command` and have it assert on a miss. That still leaves string keys that can drift from the names passed to `add`. A named member moves the check to compile time, and because the struct is spelled out, any reader can see the full command set. I'm keeping the `objectName` strings on the actions anyway. Styling or other lookups may still depend on them, and they cost nothing. Whether anything outside this window still searches by name needs a look before I drop `command`'s declaration.

The members stay nullptr until `buildViewer` runs. That means `actions()` is only meaningful after the viewer is built, just as `command` could only find anything afterwards. If something can read the actions first, it now gets a null pointer instead of a failed search. The behaviour is effectively the same, but I'll check where `buildViewer` is called to be sure the viewer is built during construction. A reference to the struct is safe to hold for as long as the form lives.

Everything that calls `command` has to switch over. In the printing tests I know of, `report()->command(u"print")` becomes `report()->actions().print`, and the page and zoom calls in the preview-commands test change the same way. The same cleanup is going on in the reader UI, where the toolbar lookup by name gives way to named `Toolbar7`, `Toolbar8`, `Toolbar9` and `Toolbar11` members, so the two changes should land together.

The tests need no new assertions; they should just compile against the new accessor and keep passing. Those existing assertions already check what matters: next and last page move correctly and clamp at the end, first then previous stays on page 1, zoomIn increases the zoom, and print prints every page or warns when there is no printer. A small extra check that every member of `actions()` is non-null after the preview opens would catch a missed assignment in `buildViewer`.